When a replace fails while flushing to disk, the engine does not say clearly what state the output is in. The tests only check that the first flush fails, so it is unknown whether a later flush failure leaves the old output intact, leaves it partly rewritten, or leaves the new output in place but possibly not saved by the folder. The low-level file code is also being split into clearer pieces. The tests must cover each flush a replace makes and pin down for each one whether the output changed and which failure reason the user sees.

Today this test file includes engine/os_file.h and calls os::WriteFileCommitted with the output name, the pieces, the size, the held source handle and the source name. The flush tests use one seam, FailingFsync, that fails every flush. There are two of them. On the rename path a failed flush gives kCannotWrite with no reason and leaves the output unchanged. On the in-place path, forced by a hard link, it gives kOutputIncomplete. Because every flush fails, only the first flush a replace makes is ever tested. What happens when a later flush fails is not tested at all.

The engine's flush order is now set. The rename path flushes the temporary file, then on POSIX flushes the folder after the rename. The in-place path first flushes a stable copy of the new contents and only then writes over and flushes the output. From this the outcomes follow. A failure before the output changes must leave it byte for byte as it was and give no reason. A failure of the in-place output flush means the output holds "X X" but may not be complete, so kOutputIncomplete. A failure of the folder flush means the rename happened but may not survive a crash, so kNotDurable.

I considered four separate tests, but that repeats the same setup and checks. Instead I'll use one parameterized test over a table of FlushFailure rows. A single seam, FailingNthFsync, counts calls in an atomic and fails only the chosen flush, so the other flushes succeed without waiting for the disk. Each row names the case, says whether to add the second name, gives the failing flush number, the expected reason, and whether the output changed. The folder row is pushed only under #ifndef _WIN32, since only POSIX flushes the folder. Its number 2 would mean nothing on Windows.

Every row then checks the same things: kCannotWrite, the reason, and either the unchanged FileState or the new bytes. When there is a second name, it must read the same as the output, so the link was kept and not broken by a rename. Every row also checks no leftovers and a released source. I reset the flush seam right after the failing call. The test then runs the same replace again and expects 2 hits and "X X", which shows that a failed flush leaves nothing stuck.

The rest follows the reorganization. The includes move to engine/output.h, engine/output_commit.h and the platform headers. The direct commit call in RefusedBeforeAnyWrite becomes output::Commit with output::Piece. Commit now takes the source as a record with a stamp, so the test has to take one with os::TakeStamp on the held handle and assert that it worked. Otherwise the kIsSource check would run against a bogus stamp. The engine itself probably takes its stamp when it maps the source, so a swap after that point is caught.

The scan mode enum changes from kOverlapped to kScanAhead, with matching suffix and name strings, to follow the engine's ReplaceScanningAhead path. ScanModeScope still moves the threshold with SetOverlapFromForTesting. Other suites that faked a failure partway through the write will probably need to move to the flush seam as well, and that still needs a look. The window test already counts the second flush as the output's own.